Packing a folder accepts two files whose names differ only in ASCII letter case. The engine lower-cases names and refuses a pack that holds both. The folder collection should fail up front, with an error naming both files, so that no unusable pack gets written.

Today CollectPackFolder walks the folder and turns each relative path into a CP932 name with '\' separators. It sorts the entries by name and returns true. Nothing compares names the way the engine does. The engine lower-cases ASCII letters and leaves double-byte characters alone, so "A.txt" and "a.txt" pass here and only fail once the engine loads the pack. I want the check in its own function, CheckPackNames, declared in the header so other builders of entry lists can call it too. CollectPackFolder then ends by returning its result.

I fold each name with LowerCasePath rather than std::tolower on the raw bytes. The trail byte of a CP932 double-byte character can fall in the ASCII letter range, and folding it would report false collisions. An unordered_map from the folded name to the first index finds the clash in one pass. The error converts both original names to UTF-8 with Cp932ToUtf8Lossy. Tests should pin down three things: a case-only clash is rejected with both names in the error, distinct names pass, and double-byte names whose trail bytes look like letters do not collide.